Windows of the identification walk open piled on top of one another, and a window bigger than the screen can spill past its edges. Each window should open at its usual spot, clear of the program's other windows where there is room, and always stay whole on screen.

Right now placeOnScreen centres a window on its screen's available area and only clamps its top-left corner, so two windows opened in turn land on the same spot. A window taller or wider than the area, such as on the small offscreen test screen, still runs off the bottom or right. placeBelow works things out on its own from the main window and a width fraction, and keepOnScreen only moves a window back inside, never shrinks it. PlaceBelowMainWindow repeats similar arithmetic of its own. Every window decides for itself, so none of them knows where the others are.

I want one placement that looks up a window's usual spot by object name and moves off other windows when the screen allows it. These three functions then pass their calls on to it, which is probably placeWindow and fitOnScreen. I keep the signatures, including placeBelow's mainWindow and fraction, so callers stay as they are, even though the placement probably no longer needs them. keepOnScreen also has to shrink the window, frame included, before moving it.

Edge cases to handle:
- A window not shown yet has no frame to measure.
- A screen too full to clear every window should fall back to the spot that covers least.
- A window the person has moved should stay put when it fits.

Tests should pin down that an oversized window ends up whole inside the area, and that two walk windows opened one after the other don't overlap when there is room.